The device list's filtering and sorting are limited to what the stock Qt sort/filter proxy does out of the box, and it does not handle the device data the way users expect. Rows should be filtered and ordered in a way that fits the device data, while code using the view's proxy keeps working unchanged.

The view keeps its filtering and sorting layer in `proxyModel`, a plain `QSortFilterProxyModel*`, and `proxy()` returns it inline. `set_filter(text, column)` accepts a model column or -1 for every column, and sorting comes from the base class as is. To change how rows are matched or compared, I need my own subclass tied to the `Devices` model, and the member should have that type so the view can reach its extra behaviour. What exactly the subclass overrides still needs a careful look at the `Devices` columns; probably the accept-row and less-than checks.

I want the header to stay light, so I only forward-declare the subclass. That has a cost: converting a `Devices_proxy*` to `QSortFilterProxyModel*` needs the complete type, so `proxy()` can no longer be defined inline. It moves to the source file. Its signature stays the same so existing callers are unaffected. The constructor has to create the new subclass and wire it to the devices model. A test should check that filtering one column and filtering every column with -1 both keep the right rows, and that sorting orders rows correctly.